The practice-program test hard-codes the French date of birth "Naissance=12/03/1950" in the published descriptor. When the program is built in Russian, it writes the date in its own regional format, so the test fails. The test should expect whichever format the built language uses.

The test runs the program on an identified document. It then checks that the "Common" section of the descriptor contains fixed lines: source, names, birth date, comment and page count. Several other tests assumed French because ProgLanguage was always 1. Now the language can be chosen at build time, and the program formats dates by its regional settings. A Russian build (ProgLanguage 2) writes 12.03.1950 instead of 12/03/1950. The test needs globals.h to read ProgLanguage.

Some view tests force ProgLanguage to 1 and restore it afterwards. That won't work here. The program runs as a separate process built in the chosen language, so setting the global inside the test process changes nothing. The expected line has to follow ProgLanguage instead. I'll pick the dotted form when it is 2 and keep the slash form otherwise. The other expected lines don't depend on the language and stay the same. The test should still report exactly which line is missing from the joined section.